Edit windows report that they saved or deleted something by setting a process-wide G_UPDATED flag. Callers then have to read and clear that flag. A stale or shared value can make a list reload when it shouldn't, or skip a reload it needs. Each window should tell its own caller whether anything changed.

StayWindow sets the global G_UPDATED in three places: after storeEntry saves, after reload, and after remove deletes the stay. It includes the session_state header only for that flag. Callers such as StayListWindow and GuestSearchWindow test the flag after the modal closes. GuestSearchWindow also resets it, and the tests have to reset it in their fixtures. The state leaks between windows and between tests, and no caller can tell which window set it. I'll replace each assignment with markChanged() and drop the include. The modal's result then carries Changed back to whoever called showModal. I'm also using a per-window boolean getter, changed(), because StayListWindow and the tests read it.

The delete path calls close() right after marking the change. The result still has to read Changed after that, and a test should pin this down. StayListWindow needs to re-mark itself when the stay window returns Changed, so the calendar still learns of it. GuestSearchWindow should stop the news at itself, and its test should check that it reports no change. The other master windows need the same swap. A save that rolls back must leave the window unchanged.